Page thumbnails look blurry on high-DPI screens and after zooming. They are drawn from a single cached image fetched once and then never refreshed. Thumbnails should be drawn from an image rendered for the screen's pixel ratio and the current thumbnail size. When a sharper image becomes ready, it should replace the soft one.

Right now DrawPageImage asks for the image only when thumbnail.cachedImage is null, and it keeps a borrowed pointer into the document's cache. After the first fetch the thumbnail holds that image for good. A zoom or a move to a screen with another device pixel ratio never brings a better one, and the image is scaled without smoothing. I am changing GetImage to take a pixel ratio and return a QImage by value that shares its pixels with the cache. That lets me simply ask again at every paint, passing painter.device()'s devicePixelRatioF(), or 1.0 when there is no device. The cache probably hands back the old image while a sharper render is queued, so repeated asks should be cheap. I wrap the draw in save/restore with SmoothPixmapTransform set, so the hint does not leak into the rest of the painting.

Callers that took a pointer now have to change. The drag code in CInputAreaView keeps a local QImage and passes the viewport's ratio; SplitSectionDisplay passes its owner's viewport ratio, or 1.0 when it has no owner. Section cards also report which pages are shown, so the document can drop renders for pages scrolled out of view. A test should paint onto a canvas with a ratio of 2 and check that cachedImage ends up twice thumbnailSize high. It should also check that the drawn pixels show the page's content.